Each stage of the pedal chain currently cuts the host block its own way. The processor splits it into prepared-size pieces, the supply section splits again into Voltage-knob steps, and the input section splits once more into fixed runs. Every stage also keeps separate stereo and mono calls. The stages' vector kernels also have fixed maximum lengths, and the processor detection they rely on should not land on the first audio block. I want the host block cut once, into chunks that every stage accepts through one shared stereo/mono entry. The audible result must stay exactly the same, including while the knobs ramp.

Today processBlock wraps each prepared-size piece in a fresh juce::AudioBuffer and hands it to processChunk. That function reads the smoothers once, then calls processSuppliedInputSection. That function walks the piece again in supplyStep-long steps while the Voltage knob ramps, and processInputSection walks each step again in runs of 256 samples. Along the way there are four numChannels == 2 branches: power supply sag with its high-pass, the diode clipper twice (raised and not), and the tone filter. So each stage has its own idea of block length and its own stereo/mono shape. That is awkward now that the sag kernel and the others move behind one vector dispatch with fixed scratch sizes.

I want the cutting to happen once, in processBlock, against three boundaries. A piece is at most the prepared capacity, and the once-per-piece reads belong to it. A supply step is where the Voltage knob's value is read. A chunk is at most StereoView::maxSamples, and every stage takes it. Each boundary is clamped by the one above it: the step end by the piece end, the chunk end by the step end. That way a chunk never straddles a piece or a step. I split processChunk into beginPiece, beginSupplyStep and a per-chunk processChunk. The values that used to be locals (drive, temperature, whether the clipper oversamples, whether the supply comes from the knob) go into a piece member, and the current SupplyProfile goes into a member too. I prefer this to keeping the nested loops and teaching each stage to re-split. The nested version would have to line up the sag kernel's limit, the supply step and the oversampled length by hand in three places.

Oversampling needs care. The clipper runs on the raised buffer, so the chunk length under oversampling is maxSamples divided by the factor, and the raised chunk then fits the same bound. That means the factor has to be known before the chunk length is fixed. So beginPiece applies any pending oversampling factor change first, then reads piece.oversampling as the enable switch and factor >= 2. That is the same condition processClipperSection checked before. Moving the factor change ahead of the input section should be harmless, since that section never touches the oversampler. When the knob is at rest, or Power Volt supplies 18 V, supplyStepLength is the whole piece, so one step covers it as before.

The order of smoother reads should be preserved exactly. Temperature, high-pass corner, drive and tone are still read once per piece and skipped by numSamples - 1. The volt smoother is still read once per step and skipped by the step length minus one. Boost, gain and output level still step per sample, and that carries across chunk edges unchanged. Each high-pass section now gets its cutoff whether or not its channel is in use, which costs nothing. A mono input still goes through with one channel and is copied into the right output after the loop.

Beyond this file, the header has to gain the piece settings struct, the new methods and the members. The stages need the StereoView block entry in place of their processStereo/processChannel pairs. The benches should drive the stages chunk by chunk the way the processor will. I also call simd::warmDispatch in prepareToPlay, so the target choice never happens inside processBlock.

A test should pin down that the output matches the old path sample for sample. It should cover stereo and mono, 2x and 4x oversampling, host blocks longer than the prepared size, and block lengths that are not multiples of the chunk length. It should also cover a ramping Voltage knob whose steps land mid-chunk, and one where boost, gain and output are ramping across chunk edges.